The end-to-end tests each carry their own copies of small file helpers: reading a whole file, writing bytes out, and counting how often a substring occurs in text. These copies drift apart. Some read into char vectors and others into uint8_t vectors. Some write scratch files into a fixed spot under the system temp directory and clean it up by hand, so a test that fails midway leaves files behind. I want one shared set of these helpers that all the tests use. Byte data should have a single type throughout, and scratch files should live in per-test temporary directories that clean themselves up.

Right now this capture test file defines its own readFile, which returns a std::vector<char> read with an istreambuf_iterator. It also defines its own countOf, which counts occurrences including overlaps because it restarts the search at at + 1. The bad-input test file has identical copies of both, plus a writeFile that takes a char vector. The musicgen and xm writer tests read bytes a third way, into uint8_t, and put files under ::testing::TempDir() with fixed names that they remove by hand. The duplication is the cause. Each test grew its helper locally, so the byte type differs from file to file.

I'll move readFile, writeFile and countOf into the test support library next to runCommand and TempDir. readFile takes a std::string path and returns std::vector<uint8_t>, which is empty when the file can't be read. writeFile takes a path and a uint8_t vector and returns whether the stream is still good. I choose uint8_t rather than char because the xm and musicgen comparisons already compare against uint8_t vectors from bytesOf and generateModule. Going the other way would force casts in those tests. The string path fits TempDir::file, which the callers already use. In this file I pull the three helpers in with using-declarations, so call sites mostly stay as they are.

With the type changed, withDamagedEntry has to return std::vector<uint8_t>. It hands bytes.data() to rar::MemorySource, so I need to check that MemorySource accepts a uint8_t pointer. Probably it does, since archive readers usually deal in unsigned bytes, but I'll confirm. The two hand-written ofstream writes in the unreadable-archive and damaged-texture tests become writeFile calls.

TwoRunsOfTheSameSpanAreIdentical currently builds a fixed palisade_capture_test directory under the temp path. It calls remove_all on it before and after, so a failed assertion leaves the directory in place. It should use testsupport::TempDir like its neighbours do. Paths become temp.file("a") and temp.file("a/" + name). That assumes file() simply appends a relative name, subdirectory included, which I should verify. directory_iterator takes the string as a path just as before. The wav size check stays 44u + 44100 * 6 / 25 * 4.

In the other test file, wholePng's byte comparison against "IEND" still works with uint8_t iterators, because std::string can be built from that range. archiveWith passes (copy / entry).string() to writeFile, and the text helper builds Bytes from a string. Headers that only served the removed helpers, such as <iterator> and <cstdio>, can go. <fstream> is still needed wherever an ofstream writes text directly. The support source gains <fstream> and <iterator>, and its header must already have <vector>, <string> and <cstdint> for the new declarations. I'll check that.

No new tests are really needed. The existing ones exercise the helpers. The capture test still pins that two runs produce byte-identical, non-empty files and a wav of the exact size. The xm test pins that readFile returns exactly what was written. I should make sure countOf keeps counting overlapping matches, because that is part of its documented contract. I also need to confirm that an unreadable path gives an empty vector, since the damaged-entry test asserts non-emptiness.